Reading whole records from worksheet tables costs too much. A caller that wants every field of the current record has to ask for each field on its own. Each request searches the row's cells again and builds a fresh value, so every text field allocates a new string on every row. Scanning large sheets this way is slow. We want a way to read a whole current record in one call that reuses the caller's value storage from row to row. It must give exactly the same values as reading the fields one by one.

Today WorksheetTable::GetValue works out the sheet column as first_column_ plus the field number. It takes the record's slice of cells from record_starts_ and binary-searches that slice with lower_bound. It returns Value::Null when no cell sits at that column, and otherwise a freshly built value from book_->CellValue. The recordset's GetValue calls this once per field. So a full record costs one search per field, plus a new text string for every text cell. There is also no whole-record entry point that would let a caller keep its own vector of values.

I'll split the cell lookup into CellAt, which returns a cell pointer or null. GetValue and a new ReadValue can then share it. Most rows have no gaps, so before the binary search I try the cell at the same distance from the row's first cell as the column is from that cell's column. The guess has to be bounds-checked against the slice length, and an empty row has to be handled. If the guessed cell's column does not match, I fall back to lower_bound, so rows with gaps behave as before. ReadValue copies text cells into value.TextToFill() so the existing string buffer gets reused. Any other cell, or a missing one, is assigned as before. WorksheetRecordset gains a ReadRecord override. It throws the same no-current-record error as GetValue, resizes the vector to the field count, and reads each field into place.

The base Recordset needs a default ReadRecord that loops over GetValue, and Jet can override it with its own reuse. The test should walk every table of every fixture workbook. For each record it should compare ReadRecord against per-field GetValue, and it should cover enough cells that gaps, blanks and text all come up.